In the Linux editor, right-clicking a knob or a readout does nothing. The text field for typing a value and the menu of a parameter's value texts both exist on other platforms but are empty stubs here, so Linux users can only drag or scroll. I want both to work through the real X server. Typed text should survive the editor's repaints and apply when Return is pressed, and a right click elsewhere should cancel it. A value menu should list the display texts: clicking one sets the parameter and tells the host the edit happened, while Escape or an outside click leaves the value alone.

Today the Linux graphics layer answers BuildPopupMenu with false, and CreateTextEntry and PromptParamMenu have empty bodies. The shared control code can ask for a text field or a value menu, but nothing appears. Every X11 input event goes straight to mInput.Handle, and any handled event takes the keyboard focus. Nothing else on screen can own the pointer or the keys.

The field and the menu have to be real X windows, not shapes drawn into the editor's buffer. Typing needs a window that takes key events, and a menu must be able to reach past the editor's bounds. I'll make the text field a child of the editor window. The menu becomes a mapped override-redirect top-level window, so the window manager leaves it alone. That choice also fixes what the test can observe. For the field, it counts the editor window's children with XQueryTree, expecting 1 while the field is open and 0 once it closes. For the menu, it scans the root's children for a viewable override-redirect window.

The driving loop changes with this. Overlay windows must see input before the editor does. A click that opens the field must not steal focus back to the editor, or typed keys go nowhere. A right press that opens a menu has to end the press in mInput, because the menu now has the pointer and its release never reaches the editor. Exposures of the overlay windows need their own redraw. When the host's window is destroyed, or CloseWindow runs, any open field or menu has to go with it.

The edge case I worry about most is repaint. If another parameter changes while the field is open, the editor redraws. The field must come back with the user's half-typed text intact, not reset to the parameter's display text. So in the test I type "6", set kGIot from the host, tick twice, then type "2.5" and press Return. The display must then start with "62.5". A second gotcha is that two right presses close together on the same spot count as a double-click. The later presses therefore move a few pixels aside first. Cancelling is checked by typing "9" and right-clicking in a corner: the field closes and the value stays exactly what was typed before.

For the menu I use kGEnvelop's readout. It should hold nine rows of 20 pixels inside a 4-pixel margin, so the window is 4 + 9·20 + 4 pixels tall. I move the pointer into the fourth row and click it, which should set the normalized value to 3/8. The host log must then record exactly three edit calls, in order: begin, end, automate. After that, one pass closes the menu with Escape and another clicks away at the editor's far corner. Both must leave no menu mapped and the value still at 3/8.

To drive this through the server I need XTest key events as well as the existing buttons. I'll add a Key helper that fakes press and release of a keysym's keycode and syncs. A Type helper sends each character as a keysym, naming the period explicitly. I'll also save screenshots of the field and the menu window, the menu's grabbed with XGetImage and masked to RGB, so the look can be checked by eye. The separate file chooser interface being added alongside probably wires into the same tick through PollChooser, but this test stays on text entry and menus.